The raw-socket helper that the HTTP server tests use can only wait for a close with no deadline the test controls, or read whole replies. The server is getting a connection cap and header and idle time-outs, so its tests need more from this helper. They need to check that a connection is dropped within a chosen time, read only part of what was sent, and end a connection abruptly with a reset instead of closing it cleanly.

Today `RawConnection` offers `WaitForClose`, which reads and discards until the server closes. It returns true on a clean end or ECONNRESET, and false on time-out, probably through a receive time-out set on the socket. That time limit is not something a test chooses per call. The header and idle time-out tests need to say "the server closed this within N milliseconds, and not just eventually". So I am adding `ClosedWithin`. It computes one steady-clock deadline, then loops: `poll` for input with the remaining time, clamped at zero, and `recv` to drain whatever arrives. A read of zero or ECONNRESET counts as closed. If `poll` reports nothing before the deadline, or fails, the result is false. Recomputing the remaining time on every pass keeps the total bounded even when the server dribbles out data. This needs `<poll.h>`, and I should check that `<array>` and `<algorithm>` are already included here for `std::array` and `std::max`.

`ReadSome` does a single blocking `recv` of at most the given size and returns the count, or 0 on close or error. That lets a test act like a slow reader that has taken only part of a reply. `Reset` sets SO_LINGER to on with zero time, closes the socket and sets `m_fd` to -1. The -1 probably keeps the destructor from closing it again, and it makes a second call do nothing. The header gains the declarations together with `<chrono>` and `<cstddef>`. The tests should pin down three things. A stalled header or an idle keep-alive connection is closed within its time-out. A reset mid-request leaves the server still answering. A reset connection releases its place under the maximum connection count.